Error messages that name a map or a marker put the name in double quotes, but each source file builds those quotes its own way. Several files carry their own private copy of the same small quoting helper, and others write the quotes straight into the message template. The copies can drift apart, and any new message has to choose one style or the other. I want one shared way to quote a name in user-facing messages, used by all the map-handling code, so that every error shows names the same way. The wording users see today should not change.

In this file, an anonymous namespace holds `using namespace format;` and a private `Quoted(std::string_view)` that returns `"\"%1\""` filled with `TextFromBytes(name)`. Every `WithMemoryFor` call in `ReadRecord`, `WriteRecord`, `AddMap`, `DeleteMap`, `AddMapWithDatabank` and `StoreRecord` uses it to build its context string, and so does the unsafe-name error in `AddMapWithDatabank`. `ListMapNames` does not use it. Its missing-footer error writes the quotes into the template by hand and passes `TextFromBytes(kDataBankFooter)` as the argument.

The map list file has the same private `Quoted`, and so does the record field file. The map entry files write `\"%1\"` with `TextFromBytes` inline. That makes four or more copies of one formatting rule. The fix is a single shared `QuotedText(std::string_view)` that every caller uses. I expect it to sit next to `TextFromBytes` so all of these files can reach it, though where exactly it goes still needs checking. I prefer this to making the inline-quote style the rule everywhere. A named helper keeps the quote characters in one place, and it keeps the templates short, as in "The name %1 cannot be used for a map".

Once the private helper is gone, the anonymous namespace in this file holds nothing but the `using` directive. I drop the namespace and keep `using namespace format;` directly inside `rostrel`. That is harmless in a .cpp file and keeps the bare `kDataBankFooter` and the other format names resolving as before. For `ListMapNames`, the template becomes "No line with %1 closes the map index of %2", with `QuotedText(kDataBankFooter)` as the first argument. The path still goes through `QDir::toNativeSeparators`. `QuotedText` takes a `std::string_view`, so `kDataBankFooter` has to convert to one. It is probably a string_view constant already, but I will confirm that. The multi-argument `.arg(a, b)` form still fills %1 and %2 in order, so the text comes out the same.

The other files need the same treatment. The map list file's `FindMarkedLine` and `FindEntryLine` errors, the record field errors in `ReadFieldLines` and `RefuseField`, and the map entry errors in `AddMapEntry`, `LineLessReference` and `DeleteMapEntry` all switch to the shared helper. `DeleteMapEntry` chains a second `.arg` for the line number. Its %1 must still take the quoted name and %2 the line, so only the first argument changes. `RefuseField` leaves the field name unquoted, and I keep it that way because quoting it would change what users see. I also run clang-format over the touched files, which rewraps a few long lines without changing behaviour.

Tests should check that the messages read exactly as before: the name wrapped in straight double quotes with no doubled quotes, for a missing footer, a missing marker line, an unsafe map name and an entry that shares a line, including the 1-based line number in the last case. A direct test of the helper on an empty name and on non-ASCII bytes would fix its output to `""` and to whatever `TextFromBytes` decodes, inside quotes.